The free-rolling coefficient lookup takes its contact type and axis as free text. Every caller then carries a bool result and an engine host that it has to discard. A misspelled type silently sets nothing, and only an unknown axis fails. The set of fitted contact types should be fixed and checked when the code compiles, so a call can no longer go wrong at run time and callers need no dummy error handling.

Today calcFreeRolling compares the strings "Line", "Circular" and "Elliptic", plus an axis string "A" or "B". It returns false only for "Elliptic" with some other axis. An unknown type returns true and writes nothing. The EngineHost parameter is never used. Every production caller passes a literal and casts the result to void, some with a comment saying it always succeeds. So the bool and the host add nothing except noise. In this file, fillLine takes a host parameter only to forward it into that call. I'll give the fitted kinds an enum: Line, Circular, EllipseAlongB, EllipseAlongA. The function becomes void, and the host goes away. A switch over the enum replaces the string tests, and the compiler can warn if a case is missed. I could keep the bool, but no valid input could ever fail, so I'm dropping it.

fillLine then loses its host parameter, and the call in runOnce drops it too. The point-contact and line-engine callers change the same way. The tests move to the enum. The failure cases for an unknown axis and an unknown type go away, since they can no longer be written. The tests still need to pin down which outputs each fit leaves untouched: a line and a circle have no xRel, and the ellipse along b has no tau. They also need to check that both ellipse fits meet the circle at beta 1.